The test files no longer follow the project's formatting style. Some short single-statement loops sit on one line with their header. Some long expectation lists are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. Running the formatter over the tests therefore produces churn, and style checks flag these files. The tests should be reformatted to match the configured style, with no change in behaviour.

In the ClientSocket tests, the expected answers in MalformedHeadsGiveTwenty are written as one pair per line, aligned under an opening brace that sits far to the right after the NextAnswers call. In CommandsAreFramedByTheirFieldCount, the loop that collects refusals puts its body on the same line as the for header. The expected QStringList of refusals is also indented deeper than its opening brace. None of this is a logic problem. It is drift from the formatter's output, and it shows up as noise whenever someone formats the file. The other test files have the same drift: one-line for and while bodies, long EXPECT_EQ calls and long SQL strings built with chained arg calls.

I want to apply the formatter's layout, not restyle by hand, so that re-running it gives no further changes. That means breaking the ExpectAnswers call after its opening parenthesis and packing the six pairs onto one continuation line. The for body moves onto its own line without braces. The refusal list is rewrapped to two per line, aligned under the brace. I must leave every literal untouched, including the framed command strings, the prefix text and the answer codes such as 19 with "ende". Any change there would alter what the tests assert. No new test is needed. The existing tests should simply still build and pass with the same expectations, and a formatter check over the test directory should come back clean.